The About tab is drawn at fixed pixel positions for a 96-dpi window of one fixed size. On a high-DPI screen, or with a larger desktop font, everything stays tiny or text spills out of its boxes. Once the main window can be resized or maximised, the frames should stretch or move to fill the space instead of sitting in the top-left corner. The frame captions and the forced black text can also become unreadable under dark themes. Screen readers get no useful names for the read-only texts or the donate picture. The tab should scale, follow the window's size, stay readable and be announced properly.

Right now the tab builds each group box with `frame(parent, caption, x, y, w, h)` and subtracts a local `captions` constant of 24, because the numbers were measured from the top of the tab strip. The inner text boxes, the donate picture and the two web panes get raw `setGeometry` calls with literal rectangles. Nothing scales with the screen, and nothing reacts when the parent gets bigger. That used to be fine because the main window called `setFixedSize(896, 485)`. The main window is now becoming a plain resizable `Qt::Window` whose font follows the desktop, so this tab has to stop assuming one size and one density.

The other tabs are moving to a shared pattern, and I'll follow it here. Designed rectangles live in a per-tab layout namespace, and I alias `aboutlayout` as `layout` just as the console tab aliases `consolelayout`. `design::place` positions a widget from its designed rect plus a `design::Follow` rule saying how it behaves when the window grows. The caption offset gets folded into the layout constants once, so the 24 no longer appears here. I could have kept the pixel arguments and scaled them inline. But then every call site would need its own resize handling, and the numbers would be spread around instead of sitting next to each other where they can be compared.

Each widget needs a sensible follow rule. The About frame and its text grow tall only, keeping their width at the left. The Video frame and its pane take all the extra space. The Update Notifier frame moves down with the bottom edge, and its pane stays put inside it. The Donate frame spans the bottom. Its note stays at its designed spot, and the picture moves right so it keeps hugging the frame's right edge. I need to check that these rules don't overlap when the window grows in only one direction. The About and Video frames share the same top and bottom, and so do Update and Donate, so it should hold.

For scaling, the donate pixmap goes through `design::scaled`. The About text's font comes from `design::font("MS Sans Serif", 8.25)`, matching how the home tab now builds Tahoma. The frame caption colour is no longer forced to `frameBlue()`. It goes through `readableOn` against the frame's window colour, so a dark palette doesn't leave blue on near-black. I also drop the hard-coded `Qt::black` text colour in `textBox`. `setBackground` on the About text becomes `setFieldLook`, which probably sets text and background together so they stay legible as a pair. I still need to confirm what it does with the text colour.

On accessibility, the About text gets the name "About Tallyvault", and the donate note and picture both get "Donate". That way a screen reader doesn't announce an empty edit or an unlabeled image. The web panes already take their frame's title. The panes are still created lazily from `showEvent` through `createPanes`, so that lambda gains a follow argument too. I should check that placement rules set up later on an already resized frame still start from the current size, not the designed size.

A test should check that at the designed window size and scale 1, every frame, text box, pane and the picture land exactly where the old literals put them, with the 24-pixel offset applied to the frames. It should then widen and heighten the window and check the rules. The Video frame and pane should grow in both directions, and the About frame only in height. The Update frame should move down while its pane keeps its size. The Donate frame should widen, and the picture's right margin should stay the same. A dark-palette case should check that the frame captions meet a contrast threshold, and the accessible names should be asserted too.